The room host's test file has grown long and repetitive, and it is hard to read. A forged connect datagram is assembled byte by byte. Helper results are compared against true. Short loops and consecutive checks run across many lines. The bad-config table repeats the same two-line pattern for every row. The option-error checks sit in a separate test instead of with the other bad inputs. I want the file tighter and more uniform, with each test checking the same behaviour it checks today. Malformed command lines should be covered in the same data-driven way as malformed config documents.

The file spends many lines on ceremony. The forged connect packet starts as 52 zero bytes. qToBigEndian then writes 0x8FFF at the front, and bytes 4 and 5 are set to 0x82 and 0xFF. Written as hex, that is "8fff0000" followed by "82ff" and then 46 zero bytes, which gives the same 52 bytes. I still need to check that the length comes out to 52 exactly, because the host may judge a connect by its size. The silent peers live in a vector of unique_ptr, filled in a loop with an index test so that only three of them connect. A plain array of four RawEnet does the same work in three lines, as long as RawEnet can be default-constructed and never has to move. It only has to live until the end of the scope, as it does now.

Several checks are written as QCOMPARE(joined(...).id != 0, true). I plan to call joined("Ana") and joined("Bea") and drop that comparison. This only holds if joined already fails the test when nobody joins, so I need to look at the helper before relying on it. The enumeration loop can count its answers in the for header. The size check and the parse check can be merged into one QVERIFY. I lose the ability to tell which of the two failed, but the failing line still points at the datagram.

The bad-config table becomes a small lambda, so each row takes one call. The commandLine test has two one-off checks for option errors: "--password x" and a stray word. I move those into the same table as rows whose tag starts with "bad options". badDocuments uses that tag to choose its parser. For these rows it passes "kalimo-roomhost" plus the document split on spaces to parseOptions, and for every other row it calls parseConfig. Those rows expect an empty error text, which contains() always matches. The check therefore has to require a non-empty error on its own. The earlier check did not need that, because every expected text was non-empty. The new check also computes the parse once instead of twice for the failure message. Splitting on single spaces is fine for these two inputs. It would not handle quoting, but nothing in the table needs that.

In tokenBucket, the two checks at the refill ceiling become one comparison of a QPoint: the level after refilling to the burst, and the level after the clock steps back. The expected pair is (3, 3). The end-to-end test's two join results are compared the same way. C++ does not fix the order in which a constructor's arguments are evaluated, so I need to be sure the two joins do not depend on which runs first. The master's end order becomes one QVERIFY that checks both that write returned more than zero and that flush succeeded. QPoint comes from QtCore, and I should confirm it is reachable through the includes already present.

The config file no longer needs a temporary directory. A QTemporaryFile opened with open(), written, then closed keeps its fileName, and that name goes to "--config". The file loses its ".conf" name, so I have to confirm the room host does not care about the extension. I also have to confirm that nothing else in the file still uses QTemporaryDir, because its include gets swapped for QTemporaryFile.

Every test should still pin down the same behaviour. The forged connects are dropped and nothing is reflected. At most three half-open connections are allowed, and the fourth is allowed in once they time out. Enumeration answers are never larger than the query. Every bad document gets its specific message. Both bad option sets produce a non-empty error, and the running host honours the password and exits on the master's order.